Points inside the filled Julia set only stop early once their orbit repeats bit for bit, and in double precision that takes about 4600 iterates for the start constant. At high detail this spends most of the time on interior points that will never escape. They should stop as soon as they are provably trapped, and the result must still match the reference.

The file's header explains that this kernel stays equal to the reference by watching for an exact repeat of the state. It compares bit patterns, so -0 and +0 count as different and a NaN equals itself. The escape test of z_n runs first, and z_(limit+1) is never compared. For the start constant the cycle attracts weakly, so double orbits get close to it after 200 to 400 iterates but first repeat only after about 4600. An export at detail 8192 reaches that. So the repeat test rarely fires early where it would matter.

I'll add a second stop: every kTrapLookEvery-th tested iterate is looked up in the trap region of C. trap_region.cpp proves that the step maps this region into itself, well inside |z| < 2. Once z_n is in it, every later iterate stays in it, so nothing escapes and returning 0 matches the reference. Only iterates that already passed the escape test are looked up, so the 2 -> 2 -> 2 case with C = -2 still returns 1. I only look now and then so the lookup costs little. The comments in the AVX2 and export kernels and in the CycleWatch note need the same update. Tests should check that trapped points return 0, that escaping points keep their index, and that results equal the reference.